When the tool runs headless in quiet mode, a yes/no question such as "Checksum error! / Continue?" is answered "no" and nothing is written to the box stream. The log then doesn't explain why a run stopped. A quiet form should still say each question it was asked and the answer it got.

Today a headless form built with no arguments answers askYesNo with false and writes nothing to its boxes stream. The test pins that down with an empty-string expectation. That silence hides the one decision that ends a run. A checksum error in readHardwareConfig now goes through a step-level ask() helper instead of calling ui().askYesNo directly, so quiet runs refuse at that point and leave no trace of it. I want the question stated together with its answer, even when nothing else is printed. Output stays limited to questions, and the form still never offers the parallel port. The behaviour sits in the headless UI's answer path, not in each caller, and I should check there that the answer stays "no".

The test gets a new name to match. It should pin the exact text, "question: Checksum error! / Continue? -> no" plus a newline, with a message explaining that a question is said with the answer it got. It should also keep the check that Memo1 has no "Parallel ports" line.